Pressing Stop while a user action is running should end that action's tool runs, not the background loads it triggers, such as the status and info refreshes. Today those loads can run under the action's mark and get stopped along with it. Each load's runs should carry that load's own identity.

runTask marks the runs a task starts before its first wait with the action's mark, and stopRunningAction ends everything carrying that mark. The actions probably go on to call loadStatus and loadInfo, and any runs those loads start from inside the action would inherit the action's mark. Stop would then end a status or repository-info refresh. That leaves a partial or failed load that has nothing to do with the command being stopped. The load ticket from m_loads.begin already has its own runs mark for the load group, so the fix is to put a ToolRunScope::Marked on ticket.runs right after the ticket begins in both loadStatus and loadInfo. This matches the pattern in the diff and log loads.

I am scoping the mark per load rather than clearing it in the action's callers. Each load then owns its runs wherever it is called from. Superseding a load can still end its runs through its own mark. A test should start an action that reloads status and info, press Stop, and check that the action's runs end while the status and info runs finish and their results land.